The report summary reads every line's slot (and falls back to its port) even when the totals are grouped some other way, so that lookup is wasted work per line. Summaries not grouped by slot should skip it, because large reports are slow to summarize.

Right now `Line::parse` always pulls "slot" out of the JSON object, and when that is empty it does a second lookup for "port". That happens for every report line, whatever `m_grouping` says. Only grouping by slot ever uses the value, so for config or any other grouping these lookups and string copies are pure overhead. My fix is to pass a `bySlot` flag into `parse` from `countLine`, set to `m_grouping == Grouping::Slot`. When the flag is false, `slot` is left as an empty QString and the port fallback is skipped. I would rather not move the slot lookup into `countLine` itself, because `Line` should stay the one place that knows the field names and the port fallback. The result, file and size parsing and the error paths do not change.

One edge case matters. When grouping by slot, a line with no slot still has to fall back to port exactly as before. A test should check that slot and port lines give the same totals under slot grouping, and that the totals for other groupings are unchanged. The benchmark runner calls `summary` without `--by` for config, so older versions can be timed too.